Rules and conditions in a menu description both turn entry names into entry indexes. Each does it with its own copy of the same steps: read the name, look it up, append the index, or report a fault for an unknown name. The two copies differ only in the word the fault message uses ("rule" or "condition"). Any future fix to name reading or to the error wording has to be made twice and can drift. I want one shared way of resolving a name. Messages and behaviour should stay exactly as they are today for both rules and conditions.

Today TranslateRules and TranslateCondition each have their own inline block for entry names. Starting at position i, it scans forward with IsIdent to find the end of the name and takes the substring. It looks the name up in the NameMap. If the name is missing, it calls Fault with "the rule names \"%s\", which is no entry of this menu" or the matching "condition" text and returns false. Otherwise it appends std::to_string of the index to out and sets i to the end of the name. The two blocks are the same apart from that one word, so that word is the only thing a shared helper needs as a parameter.

I'll write a small function that takes the Description, the line, a const char* for the kind of text being translated, the input string, a pointer to the cursor, the NameMap and the output string. It returns false after raising the fault, so each caller shrinks to one line that returns false when the helper fails. Passing the word in and formatting it with %s keeps the message text byte-for-byte the same. Having the helper return the index and leave the fault to the callers would split the error handling again, so I'll keep the fault inside the helper. The cursor only moves on success, which matches the old code, since it returned before changing i. In TranslateCondition the later CondCheck on out still runs after the loop, as it does now.

There is one edge case to keep. Both callers appear to reach the name block after skipping other characters, but I should still check that each loop only gets there on an identifier start. If it ever got there on some other character, the name would be empty and the lookup would fail, just as it does today.

Tests should cover both kinds of text. A valid name should turn into its index. An unknown name should produce the exact "rule" or "condition" message with the right line number.